Every ONVIF service wrapper repeats the same sequence for each operation: open a call on the proxy's context, build and fill the request, run the operation and convert the answer. The Media wrapper keeps its own private copy of this, together with its own helpers for argument logging and empty requests, and other wrappers probably carry similar copies. Services with both a 2.x and a 1.x binding also repeat the choice of binding and its log line. This logic should exist once in the common service base, so that every wrapper fills, calls, reads and logs the same way.

Today `Media::exchange_` holds the whole call pattern. It creates a `Call` on `proxy_->soap`, default-constructs the request, lets `fill` populate it with `call.context()`, runs the member-function operation through `call.run`, and returns `read(response)`. Filling inside the call's scope matters because whatever `fill` allocates in the soap context is released together with the answer, after `read` has converted it. Media also defines a file-local `no_request_elements` lambda, which other wrappers cannot reach.

I am moving this into `Service` as a protected template `Exchange`, parameterised on the proxy type, so it works with any generated binding proxy. `Media::exchange_` then becomes a thin forwarder. The no-op filler becomes a namespace-level functor, `NoRequestElements`. I make it a struct with a templated `operator()` rather than a generic lambda because a header needs one shared definition. The argument-line helper moves to its own header, outside this file.

For services with a 2.x and a 1.x binding I add `ExchangeEither`. It takes both proxy pointers and both member operations, uses the 2.x proxy when it is non-null and otherwise the 1.x one. When both are null it sends nothing and returns a default-constructed result. The result type comes from `read` applied to the 2.x response, so `read` and `fill` have to be generic enough to accept either binding's types. Their call sites need a check that they do. `SelectsVersion2` picks the binding from the version list using `HasVersion` with {2,0}. It logs "Version 2.x" or "Version 1.x", and an empty list gives 1.x. This is why the header now includes the device types and `<vector>`.

Tests should pin down several points: Media operations behave as before, the 2.x proxy is preferred when both are set, the 1.x proxy is used when only it exists, and with neither there is no request and a default result. `SelectsVersion2` should return false for an empty list and for a 1.x-only list. The same bundle also adds a detail to the bare EOF raised when an answer exceeds the size limit. That deserves its own test that the fault detail names the limit.